The ColorArray archive test (and a few similar tests) packs long golden byte lists inline as arguments to test::ExpectGoldenBytes. The calls wrap across lines and the expected bytes get buried, so a reader has trouble seeing what the archived form is. Restructure these tests so the expected bytes are easy to read, without changing what they check.

In the ColorArray ArchiveForm test, I call test::ExpectGoldenBytes twice, each time with the expected bytes written as a braced list inside the call. The first call runs across two lines with the continuation indented to the opening parenthesis. The second call puts the empty array, its bytes and the Rainbow1 starting value all on one wrapped line. Each golden is still a two-byte count, the colour bytes, a length-prefixed name: two colours plus "Ramp", and zero colours plus "Undefined". You have to pick that out of the argument list.

I'll give each golden a name as a const test::Bytes local: golden for the ramp, empty for the default array. Each call then fits on one line, and a short comment marks the ramp bytes as two colours plus "Ramp". The bytes, kUnsetSchema, the initial targets (ColorArray "Old" with 7 entries, ColorArray::Rainbow1()) and the follow-up EXPECTs all stay the same. That keeps the test's behaviour identical; only the layout changes. The same cleanup applies to the UniqueString round-trip test and to the other tests where long inline expressions hurt readability. Those files need the same pass.